When the main frame runs on the SDL backend, text in the session scene is not drawn the way the toolkit's own widgets draw theirs, so the two look inconsistent. The scene's text should be rasterized like the toolkit's whenever SDL is in use. It should be released cleanly at shutdown.

Right now MainFrame::main picks a backend: either the one from options_.backend(), or a freshly made ui::SdlBackend if its ok() check passes. Nothing tells the scene how to draw text, so it probably falls back to some other path. I will only set a text rasterizer in the SDL branch, after the backend is taken. An injected backend from options keeps its current behaviour, because I can't assume it has SDL text available. The rasterizer is owned by MainFrame as a unique_ptr member text_, forward-declared in the header. SetTextRasterizer gets it only if its own ok() holds, and otherwise gets nullptr, so a failed font setup degrades instead of crashing.

On teardown, after DestroyScene, CloseRenderEngine and SetWindow(nullptr), I clear the registration before resetting text_. That way nothing holds a dangling pointer. It also happens before the windows are destroyed. A test should cover three cases: the rasterizer registered on SDL, nullptr when its ok() fails, and unregistered after main returns.